The documented bound on how much text the array reader holds while reading one array no longer matches how the reader now takes its text. Callers budget memory from array_reader_text_bytes and its comment, so both the figure and the described exception for very long values need to be accurate.

Today array_reader_text_bytes returns twice default_work_sizes.chars_per_block. The comment says the reader holds at most that much text beside the array, unless one value's text is longer than an eighth of it, in which case it holds up to four times that value's text. The reader now takes a block from the stream piece by piece. A stream of known length gets a first buffer of at most a sixteenth of a block, then one of a block. A pipe's buffer doubles from 4 kB up to a block, so, with the block size a power of two, the last buffer but one is half a block. The true peak is therefore a block and a half, not two blocks. I return chars_per_block / 2 * 3 and add a static_assert. It checks that the block size is a power of two and that text_source::largest_first_block is at most a sixteenth of a block, because the arithmetic depends on both.

The exception changes with the figure. A value whose text is longer than a third of the bound now makes the reader hold about three times that text. The sentence about the pipe's storage that doubles and becomes the array still holds, so I keep it. A test should check that array_reader_text_bytes equals one and a half blocks. If the project can measure peak buffer use, the test should also read both a sized stream and a pipe and check that the held text stays within that figure.